The 設定 menu items (operation, screen, log and the others wired to a settings tab) do nothing in the real application. They only work when something from outside has hooked in an opener, and normally nothing has. Users should get a settings dialog that opens on the chosen tab, edits the live settings, saves to the program's settings file, and repaints the list and popup colours when these change. Tests must still be able to substitute their own opener.

Right now ConnectMenus builds a settingsTab lambda for each 設定 action. When an action fires, the lambda calls openSettings_ if one was set and otherwise does nothing. SetSettingsWindowOpener is the only thing that fills openSettings_, so production builds have dead menu items. The settings window now exists. I'll add a public OpenSettings(SettingsTab) on MainWindow and let the lambdas call it. It still calls the injected opener first when one is set, so tests that replace it keep working. Otherwise it builds a SettingsWindow modally on the requested tab and runs it with exec().

The window needs the message boxes and file dialogs MainWindow already holds in services_. It also needs the settings file path, from SettingsFilePath(GetProgramFolder()). The last piece is a callback that calls ApplyColors, so colour edits reach the list and any open popup straight away. The SettingsTab enum has to move out of this window's header into the settings window header, because both sides use it. The main window header then includes that header.

ProgramFolderText is a private MainWindow member today. The settings window's file pickers will probably want it too, so I'll make it a free function next to AllFilesFilter in the dialog seams and drop the member. The existing OpenListFile callers probably just resolve to the free function, but that needs a check.

Tests should pin down two things. With an opener set, each menu action forwards the right tab to it. Without one, a real dialog is created on that tab.